Many source files each define their own copy of the same completion token that makes awaited asio operations return a tuple instead of throwing. Each copy also pulls in the experimental as_tuple header. The token should have one shared definition so every file uses the same one and a future change touches one place.

Today this file, like several others in the project (the noise handshake code, secure peer sockets, ipc line reading and service client, the service sessions, web upload and relay code), declares a file-local constexpr kAsTuple built from asio::experimental::as_tuple(asio::use_awaitable). It includes the experimental header only for that. The copies are identical, which is duplication. If asio moves as_tuple out of experimental, or we want a different default token, every file would need editing.

I will rely on a shared header, core/async/as_tuple.h, next to the existing async helpers such as spawn and race, which defines async::kAsTuple. In each file I replace the local constexpr with a using-declaration. That keeps the call sites' unqualified kAsTuple unchanged, so no co_await expression needs rewriting. Behavior should be identical. Nothing new needs testing, but the existing async I/O tests should still pass and every file should still compile without the experimental include.